The results window lists every finding of the analysed program, and there is no way to hide kinds of finding you don't care about. Now that findings also cover stock and machine travel, the list gets noisy. The window should let you choose which kinds of finding are shown. The choice should be kept between runs. The summary line should count only the findings shown and mention how many are hidden. Whatever else reads the window's findings, such as the marks on the picture or the decision to open the window beside the main one, should follow the same choice.

Right now ShowAnalysis takes the analysis and writes its count into summary_ as "No findings", "1 finding" or "%1 findings". It then moves every finding into findingsModel_. Findings() returns whatever the model holds, so every caller sees the full list. ShowNoAnalysis puts the reason into the summary and empties the model. Nothing lets anyone filter by kind. The window also has no signal telling others that its shown findings changed. The main form currently decides whether to show the window beside it by checking whether the raw analysis had any findings.

I'll keep the unfiltered list in the window as allFindings_, along with an analysed_ flag. The filtering goes into a private ShowFindings(), which builds the shown vector from the kinds ticked and hands it to the model. Kind selection lives in a FindingKindsMenu attached to an instant-popup QToolButton called "Kinds", placed in a row next to summary_. Keeping that choice between runs probably belongs to the menu itself, and that still needs a look. I could filter inside FindingsModel instead. But then Findings() and the model would diverge from what other code reads. Filtering before the model keeps Findings() equal to what is listed, which is what the header comment promises. When the menu emits shownKindsChanged, it simply re-runs ShowFindings.

There are edge cases. If the kinds change while no analysis is loaded, ShowFindings must not overwrite the "why" text that ShowNoAnalysis wrote. That is what analysed_ guards, and ShowNoAnalysis clears both allFindings_ and the flag. The summary adds " (%1 more of kinds not shown)" only when the hidden count is above zero. Subtracting the shown count from the total can't go negative, because shown is a subset of the total. Count zero with hidden findings reads "No findings (N more...)", which is honest.

Other code has to change too. I'll add a findingsShown signal, emitted after every change to Findings(), including from ShowNoAnalysis. The form listens to it to refresh its picture marks, and skips that while loading. ShowAnalysisDone should now test results_->Findings() instead of the raw analysis, so hidden kinds don't pop the window open. The header gets the new members and a forward declaration of FindingKindsMenu.

Tests should pin down several things. Unticking a kind removes those rows and updates the summary with the hidden count. Re-ticking restores them. Changing kinds after ShowNoAnalysis leaves the reason text alone. findingsShown fires on analysis, on no-analysis and on kind changes. Findings() matches the model rows.